The sensor control interface can load a scenario, set a pose, switch to the hand-held model and toggle dynamic sensors, but it has no way to play a short built-in motion such as a shake, tilt or flip. Testers have to write a scenario document just to wiggle the device and bring it back. I want a control call that plays a named gesture for a given duration and intensity. It should start from the current orientation and return to it. Unknown kinds and out-of-range values should be refused with a clear message. It must work over binder like the other calls.

The control interface today has five calls. The transaction codes run from FIRST_CALL_TRANSACTION through FIRST_CALL_TRANSACTION + 4, the last being setDynamicSensorConnected. The stub's onTransact switch answers anything past that with STATUS_UNKNOWN_TRANSACTION. The test's dispatch table checks this by sending raw code 6. The recording fake, RecordingControl, overrides each method, logs a line and returns the configured status. The proxy round-trip test then compares the whole call log.

A gesture call needs a new method on every layer. The interface gets playGesture(kind, durationS, intensity) at FIRST_CALL_TRANSACTION + 5. The stub reads a string and two doubles and replies with no results. The proxy writes the same three arguments, and IQelvoControlDefault answers with unknown_transaction like its siblings. On the service side, QelvoControl can build a timeline in code and install it the way loadScenario installs a parsed one. It starts from the orientation of the source being replaced, as setPose already does, so I factor that into a helper. Making testers write a scenario document would meet the need only awkwardly. A dedicated call that the service validates against the gesture catalogue is simpler. It also keeps the range checks in one place.

For this test file, code 6 stops being unknown, so the "unknown past the end" case moves to 7. Code 0 and the interface version query stay as they are. RecordingControl must implement playGesture or it won't compile, since the method is pure virtual. It logs "playGesture kind d intensity" through an ostringstream, so doubles print like the existing setPose line, for example 1.25 and 0.5, and 3 rather than 3.000000. This file probably needs <sstream> included if it isn't already; I'll check.

The edge cases to pin down are decoding and truncation. A full argument list for code 6 ("shake", 1.25, 0.5) should reach the implementation and return kOk. A parcel missing its intensity ("tilt", 2) should fail with STATUS_NOT_ENOUGH_DATA before the implementation is called, so nothing is recorded. That matches the existing truncated cases.

In the proxy test I add playGesture("flip", 3, 2) after setDynamicSensorConnected, while fail_with is still unset. The expected log then gains "playGesture flip 3 2" before the refused setPose. The open fd count should stay the same as before. Validation of kinds and ranges belongs to QelvoControl, not this fake, so it needs its own tests elsewhere.